The decoder fuzz target is meant to prefix each input with the echoes the program sends, so it reaches the memory and frequency rows. Today those echoes are silently cut short, so the deeper rows go unfuzzed. Every echo should reach the decoder whole, and a test should check it.

Right now the fuzz target keeps its echoes as C string literals and builds each prefix with QByteArray(echo). Every echo contains 00 bytes, such as the 08 00 and 1A 00 commands. That constructor stops at the first NUL, so each prefix ends after a few header bytes. The channel and frequency parts never reach DecodeAnswer, and the comment about reaching the deeper rows is false in practice.

I'll move the seeds into a shared decoder_seeds.h as a function that returns QByteArrays built with explicit lengths. The fuzz target keeps them in a static and prepends each one to the input. Keeping them in a header rather than fixing the literals in place lets the unit tests include the same seeds. The test should check that each seed is the full echo frame, byte for byte, through its final FD. That way a seed cut at 00 fails the test and does not quietly weaken the fuzzing.